The navigation/input MDI sub-window can be resized by the user, but it should behave like a fixed single-border dialog. Its size should stay pinned to its natural layout size. Minimising must still work, and restoring should bring back the same size.

At present TInputForm is a QMdiSubWindow whose closeEvent ignores the close and calls showMinimized. Nothing constrains its size, so a resize from code or from the user's drag just takes effect. The obvious fix is setFixedSize once after construction. That breaks minimising, though: a fixed minimum and maximum would stop the sub-window from shrinking to its minimised bar. So the pin has to be conditional. I clear the minimum and maximum, skip pinning while minimised, and otherwise call adjustSize and fix the size. I do this in showEvent, since the layout is settled by then. I also do it in changeEvent on WindowStateChange, freeing the size before calling the base class so the minimise can shrink the window, then pinning again afterwards if the window is not minimised.

The header needs declarations for the two overrides and for the private helper. The test should check three things: a resize to 900×700 leaves the size unchanged, close still minimises and keeps one sub-window, and showNormal restores the original size.